The test kit can press keys and click and drag the mouse through the window system, but it cannot turn the mouse wheel. The grid editor tests need to check what the wheel does while a pick list or calendar is open. They need a way to deliver one wheel notch over a point of a control, the way a real user would.

The kit's header declares click, double-click, mouse down, move and up, plus the close box. Each of these reaches the widget under the control, as real input would. There is nothing for the wheel. The new grid editor tests cover the wheel while a list is open, so I need a wheel helper that sits next to the mouse ones and takes a point in the control's coordinates plus a delta. The comment will say that 120 is one notch away from the user and -120 is one notch toward them.

I follow the pattern of the other senders. I find the control's mouse target widget and make sure its window is reachable, returning early if it is not. I map (x, y) to window and global positions and build a QWheelEvent with a vertical angle delta and no buttons or modifiers. I send it to the QWindow rather than the widget, so that Qt routes it to whatever is under the pointer. For an open popup list, that is probably the popup. Then I process events. Tests should check that a wheel over an open list scrolls or moves within the list. The value must not leak to the cell.